The SleepManager LED tests keep their own private way of faking the `batt` program. It duplicates the shared stub-program helper that the other platform tests already use. Its call log is one line of space-joined arguments per call, so argument boundaries are lost. It also changes a stub's behaviour mid-test only through a sentinel file baked into every script. I want these tests on the same shared stub helper as the rest. That helper should be able to give an existing stub new behaviour during a test without disturbing a run already under way, so the LED tests stay reliable.

Today the LED test file defines a `BattStubs` class around a `QTemporaryDir`. Its `make` writes a `/bin/sh` script that first exits 3 with "settled" if `<name>.settle` exists. Otherwise it echoes `"$@"` into `<name>.calls` and runs a shell body passed in as a string. `calls` splits that log on newlines, `missing` names a file that is never created, and `settleNextRun` touches the sentinel. Tests compare the calls against strings such as "magsafe-led always-off". The shared `StubProgram` helper already logs each call as a count followed by NUL-ended arguments and returns `QList<QStringList>`. It takes a `StubBehaviour` with output, error output and an exit code. So the LED tests keep a second, weaker copy of the same idea.

The only thing the shared helper lacks is a way to change behaviour after construction, which the LED tests need. Their `settle` step makes one more run fail with a known text and waits for its report, because commands run one at a time. I give `StubProgram` a `rewrite(StubBehaviour)` and have the constructor call it. The catch is timing. `battOutcome` only waits until the first run has logged itself or gone to the privileged shell, so that run may still be executing. Rewriting the script in place with a truncating `QFile` could change the file under a shell that is still reading it. Writing through `QSaveFile` and committing replaces the file by rename, so a running shell keeps the old one. That is why I take this route rather than extending the sentinel trick into the shared helper, which would put a test-specific check in every stub's script. After committing, `rewrite` sets owner read/write/execute permissions by path.

That permission reset also settles an edge case. The "cannot launch" row strips the execute bit after making the stub, keeping the same permission-denied failure as before rather than switching to the helper's `launchable` flag. The old test had to restore the execute bit by hand before settling. Now `settle` rewrites the stub, and the rewrite makes it executable again. For the absent-`batt` cases I use a path named "absent" in the bin directory. Where a test needs a path that would hold a stub but not the file, `storedOptionIsReappliedAtStart` makes the stub and then removes it.

The data rows move from shell bodies to `StubBehaviour` values. "daemon down on stderr" and "other failure, untrimmed" put their text in `errorOutput`, while the case-sensitivity and admin-refused rows use `output`. The expected messages stay the same, including the trailing newline on the untrimmed one. `StubBehaviour` has to work as a `QTest` column type, which it probably already does given how other tests use it; that needs a check. Expected calls become `QList<QStringList>` built from two constants for the off and enable argument pairs. The admin command comparison uses `batt.path()`.

Elsewhere, the stub helper header moves under a support directory, so every test that includes it needs its include path updated: the pmset, Terminal, AppleScript, pkexec, Linux terminal and systemd sleep tests. The build's include paths probably need a look too. The LED test gains the include, drops `BattStubs`, and keeps a plain `QTemporaryDir` for the stubs, reset in `cleanup`.

What the tests should pin down stays the same. There is the exact argument list of each `batt` call in order, and which failures go to the administrator path with the exact shell line. There are the error messages before the settling one, and that quitting hands the LED back only when the option was on. They also cover that `batt` vanishing at quit is reported with its path.